Settings parsing and credential loading each report failure in their own way. One returns a variant of Settings or an error string, and the credential loaders return an optional error message. Every caller, the standin's main and the tests alike, has to decode each shape differently. I want one uniform success-or-error result for these functions, so that callers and tests check failure the same way everywhere.

Today parse_arguments returns a variant holding either Settings or a std::string. main tests it with std::get_if and pulls the Settings out with std::get. load_smtp_credentials and load_database_credentials return std::optional<std::string>, where a present value means failure. So "empty" means success in one place and "holds a string" means failure in the other, and a reader has to remember which is which. The project's core::result and core::status types put failure behind one spelling: test with ! or ok(), read with error() and value(). read_config and the credential loaders switch to core::fail and an empty {} for success.

In main, the loop over both loaders keeps its shape. It now tests !loaded and prints loaded.error(), and it still exits with 2 on any failure. Settings is moved out with std::move(parsed).value(). The settings tests move to ok(), value() and error(), and any other callers of these functions probably need the same update. The tests should pin down that every bad argument and every bad config line still yields a failed result, and that the defaults still parse.